Find Next stops at the end of the text, or at the start when searching up, and warns that the text was not found, even when a match exists earlier in the text. The author should instead be asked whether to continue from the other end. The not-found warning should appear only when the text has no match at all. The find-and-replace test should reflect this behaviour.

Today FindNext runs a single QTextDocument::find from the caret and calls notFound when that returns null. So the test's "not found" cases answer mbOK and expect the mtWarning text "Text \"cat\" not found.". I am splitting the search into a helper that returns Found, NotFound or Declined. When the first search fails, it asks an mtConfirmation question with mbYes and mbNo, and on Yes it searches again from the other end. It skips the question when the caret already sits at that end with no selection, since the whole text has then been searched.

For the not-found cases the test now answers mbNo. It should pin down the confirmation message "Search reached the end of the text. Continue from the beginning?" and its mtConfirmation type. The old warning text no longer applies there, because those starting points are not at the start of the text. Replace All is also gaining a report of how many matches it replaced and how many it left alone. That report probably comes up as a dialog, so the test queues mbOK before clicking ReplaceAllBtn. The expected text after the replacement stays as it was.